Building the path graph is tangled up with the World class. The builder is a World member that reads the grid vector directly and keeps its scratch buffers (the packed path bits, the byte flags and the per-column runs) as World members. World is moving to a private grid that changes only through its own operations, which track a revision. The graph building should stand on its own: it should take the path squares it is given and produce the same network as today, so it can be reused and tested apart from World while keeping its speed.

Today World::rebuildPathNetwork does everything in one place. It sizes nodeAtCell from grid.size() and lays out pathBits with a zero word on each side of every row and a zero row above and below. For each row it compares the cells' types against TileType::Path into pathFlags. It packs every eight flag bytes into eight bits with one multiplication by 0x0102040810204080, then counts nodes per word and wires up the edges using columnRuns. All of that state lives on World, and the function reads grid freely. That no longer fits a World whose grid is private behind grid(), with a revision that has to move only when tiles or buildings change. The scratch buffers are not part of the scene at all.

I want to move the packed-square storage into its own holder that owns rows, cols, words, stride, the bits, the flag bytes and the column runs. A reset(rows, cols) will size the bits and the flag bytes. A setRow(row) will turn the current flag bytes into that row's bit words, and rowBits gives the graph code its row pointer. A free buildPathNetwork(network, squares) then holds the counting and edge-wiring loop unchanged, apart from reading sizes from the holder and naming ColumnRun through it. World keeps filling the flags from its own cells, because that byte-compare loop is the part the compiler vectorises, and then calls setRow and the builder.

I could instead keep everything as a World member and just switch it to grid(). That leaves the scratch buffers in World and keeps the builder unusable without a whole World, which is the thing I want to get away from. Passing a bare bit array is the other option, but the padding layout, stride and flag buffer are easy to get wrong at each call site. Keeping them behind reset and setRow keeps that layout in one place.

The edge cases are in the padding. flags_ holds words*64 bytes, and the caller writes only cols of them per row. The bytes past cols are zeroed by reset and never touched, so they stay zero from row to row and no stray bits appear past the last column. With zero columns, words is 0 and stride is 2, so there is nothing to pack. nodeAtCell is now sized rows*cols directly, which matches the old grid.size() as long as the grid is rows by cols. The "sizes in locals" comment still matters, since the stores into nodes could otherwise be taken to alias the holder's fields.

pathNeighbourCount also lived in this file, with the Directions table and an isPath helper that read grid directly. It needs a new home that goes through grid() or cellAt; I still need to look for its callers. The header declaring the new holder and builder has to give the builder access to the private fields, probably as a friend. World's pathBits, pathFlags and columnRuns members go away, and the View and BuildingTextureCatalog forward declarations there are being dropped as well.

Tests should pin down that the network from the new path matches the old one: node indices, edge order East, South, West, North, and edge lengths. They should cover widths of 63, 64, 65 and 0, paths that cross a word boundary, and squares on the first and last rows and columns. They should also check that a holder reset to a different size, then reused, gives the same result as a fresh one.